While a stamp is being graded, the window freezes and the status bar only says "Processing...Please Wait". Collectors cannot tell which step the run is on or whether it has hung. The window should keep repainting during a run and show the current step in plain words. Dropping a file or closing the window mid-run must not tear the run apart.

The host interface the grading run talks to (RunHost, I think) has hooks for the status bar and pointer: ShowPictureName, ShowProcessing, HideHintPanels and SetBusyPointer. It has nothing for naming the step the run is at, and nothing for turning off the Image1 drop box on its own. Only DisableAllCommands and the Enable calls touch commands. I want the branch to hand pending window events to the host at step boundaries so the window repaints. Once events run mid-step, though, a file dropped on Image1 or a close of the main window could start a nested run or remove windows during a step. So I'm adding two hooks with empty default bodies, ShowStep(QString) and SetDropBoxEnabled(bool), so hosts that don't care need no change. Closing stays outside this interface: the service implementation holds the close until the outermost run ends.

Edge cases. An empty step string hides the step panel. ShowProcessing(false) also clears the step. The comment should say that EnableMainCommands and EnableMainTools enable the drop box again, so no later call is needed. Hosts and fakes that override these hooks must be updated. Tests should check three things: the step text changes only when the words change, a drop during a run is refused, and a close requested mid-run is carried out once the run finishes.